The shared filter library has picked up stereo pair and cascade helpers on its interpolated biquad that only this effect uses. They belong with the effect's own DSP code. The distance model also carries extra state: it caches the last filter targets, keyed on the distance's bits, only to skip an exp and a log once per block. The library should stay general, and the distance model should be simpler, with every block's output bit-identical to what it is today.

Right now `DistanceModel::processBlock` bit-casts the distance to a `uint32_t`. It calls `designTargets` again only when those bits differ from `lastDistanceBits` or when `haveLastTargets` is false, and `reset` clears that flag. The saving is a few transcendentals per block, not per sample. In exchange, the header carries three members, the source needs `<bit>`, and `reset` has to remember to invalidate the cache. I'd rather call `designTargets(distance, sampleRate)` every block and keep the targets as a local value. Because the function depends only on its arguments, the coefficients handed to the filters stay the same bits. Signed zero and NaN keys no longer matter, since nothing is compared. The three stereo stages still run as one cascade. Only where the helper lives changes: it moves out of `tessary::InterpolatedBiquad` and into the effect's own stereo biquad helper. The per-channel filters themselves stay `tessary::InterpolatedBiquad`.

Other work follows from this. The cache members come out of the header. The pair and cascade tests point at the effect's helper and move with it. Any other caller of the library's `processCascade`, `processPair` or `processPairFrom` probably needs the same switch, and the panner also has to include the new header. The tests should pin the cascade to running the stages one after another bit for bit, including the in-place mono case. For the distance model, they should check that repeated blocks at the same distance, and blocks straight after `reset`, produce the same output bits and the same returned gain.